The sign-in's token requests (code exchange, refresh, revoke) drive libcurl directly. They set up their own handle, options, write callback and body cap, separate from the HTTP agent that every other request uses. I want those form posts to go through the agent so there is one client. They should keep today's behaviour: a single whole-request timeout, no redirects followed, the body sent without waiting for "100-continue", plain HTTP only where allowed, and libcurl's error text as the failure.

Today the agent only offers `get`. Its transfer loop always enforces silence from the tuning and the head timeout from the tuning, and the request's total and body timeouts whenever the request sets them. So the auth code can't reuse it for a POST, and it keeps its own easy handle with an "Expect:" header, CURLOPT_TIMEOUT_MS, FOLLOWLOCATION off, and a protocol list chosen by `https_required`. I'll add a form-post description (url, encoded body, user agent, one timeout) and a `post_form` on the agent that returns the same `Ending`/`Failure` through a `Receiver`. The receiver's Stop then does the body capping that the auth code's own write callback used to do. The transfer loop needs to read its limits from a neutral set of optional values rather than from `Request` and `Tuning`. A GET fills every limit; a post fills none, leaving libcurl's own timeout as its only limit. Plain HTTP should be allowed exactly where `get` allows it. Any other URL is refused by libcurl, and its text becomes the failure.

Tests against the loopback server should check three things. Every final status, including a 307, is handed over with its body and nothing is followed. A receiver's Stop ends the post as Stopped. A stalled server fails with libcurl's timeout text.